The shared default handle look lives until process exit, so it cannot be released at a controlled shutdown point. Changes made to it also carry over to every later use, for example between tests. We need a way to drop it at shutdown, with the next use starting fresh from the standard look.

Today DefaultHandleVisibleProperties keeps a function-local static const smart pointer. It is built once on first use and only released when static destructors run at exit. That means there is no point in the program's shutdown where I can free it deliberately. Any tweak, such as a changed outer bounds line width, also persists for the rest of the process. The test currently saves and restores the width by hand to avoid leaking state.

I'll move the pointer into a mutable static reached through a helper in an anonymous namespace. The getter will create the object lazily whenever the pointer is empty, and a new FinalizeHandleVisibleProperties will reset it. I'm giving up the thread-safe static initialisation. That's acceptable because this is main-thread-only editing code, and I'll say so in the header comment. Transformers that still hold the old pointer keep it alive, since it is shared ownership, but they no longer follow the default. The test should check that after finalisation the getter returns a different object with the standard width of 1.